The byte-level conversion core has the same name as the public call that converts a std::istream into a std::ostream. The public call's body reads like it calls itself, and overloads are easy to misread. The core needs a distinct name, with behaviour unchanged.

Right now the public convert_stream, which takes an istream, an ostream and Options, wraps the input in a FileSource and the output in an OstreamSink. It then calls convert_stream again, this time the ByteSource/ByteSink overload declared in driver/convert_stream.h. convert_text does the same with a MemorySource. Only the argument types decide which overload runs, so a reader sees apparent recursion. Giving the core its own name, convert_bytes, makes the layering plain. I could qualify the call instead, but both functions live in the kestrun namespace, so qualifying would not separate them. A distinct name is the cleaner fix. The header becomes driver/convert_bytes.h to match.

Every caller has to follow. That means both lambdas here, convert_named_files, run_conversion, and the convert_files doc comment. The Reading argument must stay as it is. The istream path passes Reading::OnCallingThread explicitly, and convert_text relies on the Alongside default. Existing conversion tests should pass untouched, with output byte-identical in both default and extended modes. A clean build confirms no stale reference to the old core name remains.